When a key or file item is flagged "already complete" because its arg or filters line was rejected, the message gives no reason. A user whose order has no keys, or whose file item uses action = dir, can't tell why the line is refused. The hint should explain that case.

Right now wordHints appends "; <section> before it is already complete" when, at section level, the word is one of the current section's parameters. That is all it says. For a key, the arg slot is probably counted as filled once the order shows the key takes no keys. For a file item, filters is probably counted as filled by action = dir. So a later "arg=" or "filters=" looks like a stray item type, and the user gets no hint of the real cause. I add a parenthetical only when the section is KEY_KIND or FILE_KIND, the word equals section.parameters[kStoodFor - 1], and parser.redefFlags[kStoodFor] is false. The redef check should keep the extra text off cases where the slot really was written by the user. I still need to confirm that the kStoodFor indexing lines up for both kinds.

I keep this inside the existing atSectionLevel branch and don't add a separate error path, so the base message stays the same and only gains a tail. Tests should pin down both full strings. One is the file case: action=dir, then filters=t. The other is the key case: order=disable with kmarg/kfile set, then arg=-k. The earlier key "k" plus name=again case should keep its plain ending.